When a picture file in a folder cannot be decoded, for example because it is corrupt or too large for this machine's memory limit, the thumbnail browser leaves it out, so the user never learns it exists. It should keep its cell, show a broken-picture sign, give the reason as its tooltip, and open like any other picture so the picture view can explain the failure.

At present MakeThumbRecord returns null as soon as MakeThumbnail fails. That one null covers three different cases: a picture that cannot be decoded, a file whose name is not a picture's, and work cut short by the request's stop flag. All three vanish from the list in the same way. I want MakeThumbnail to report why it failed through an optional problem string. Then the record can keep the reason in a new m_problem field, and the list can show it in the tooltip and draw a glyph wherever m_thumb is invalid. I considered a separate flag, but the reason is needed anyway, and an empty problem string already means "not a picture".

The order of the checks matters. If the stop flag is set, the record must still be dropped, because a half-done decode says nothing about the file. Only after that does a non-empty problem mean the record is kept, and it is moved out before the size fields are set, so width and height stay at zero. The header comment and the UpdateFolder comment about unlisted names need updating to match. Tests should cover three things: a corrupt PNG and a picture over the memory limit are both listed with their reasons, a red sign is drawn in each of those cells, and clicking such a cell still posts pictureChosen. The existing loader test now expects broken.png to be listed.